XPath substitution for nested records needs a check for the case where a record steps back up from a deeper level. The worry is that a level-1 item coming after a level-2 item gets its path relative to the deeper item instead of the top item. If so, the generated expressions come out wrong. This case should be pinned down by a test.

The substitution cases describe records by dotted names, where each "...." is one level of nesting. Each case gives a path for each name, a context folder and text holding xpathFor markers, and checks the rewritten text. The existing cases cover a single chain: a repeated name becomes "x" and then "self::node()". None of them goes back up a level after going deeper. So nothing shows that the code handles going deeper on an item such as c and then returning to d at level 1. It probably needs to let go of the deeper item's context, and I need to check that in the code that tracks the current parent record.

I am adding a case with a top item a, a level-1 b, a level-2 c under b, and a level-1 d. Their paths under /x are /x/a, /x/a/b, /x/a/b/c and /x/a/d. Each should come out as its bare name, so the expected text is "d|c|b|a". The markers are written in reverse order, so the test also pins down that each name is found by record order, not by where it sits in the text. If d were taken relative to c or b, the result would not be a bare "d".